The doctor's advice is written for Linux alone. On Windows it tells users to run "fuser -v" to find who holds a busy port, and it points them to /dev/serial/by-id for stable port names. Neither exists there. The advice should fit the system it runs on.

Today the Windows describe_open_failure builds the not-a-serial-port sentence inline for ENOTTY, EISDIR, ENOTDIR and EINVAL. It uses not_a_serial_port's kind when it has one. Otherwise it falls back to a sentence for ENOTTY or EINVAL, or to "It is not a serial port." for the others, and for ENOTTY that sentence is "It is a device but not a serial port." The Linux side probably needs the same logic with its own ENOTTY wording. I'll move that logic into a shared not_a_serial_port_problem declared in this header, with the device sentence passed in, and the Windows case becomes one call. The Linux side still needs a look to see whether it can use the helper too.

For the busy-port advice, doctor_advice hardcodes "fuser -v". I'd rather ask the platform for port_holder_command(), which returns "fuser -v" on Linux and empty on Windows, than scatter #ifdef through the advice. When it is empty, the advice names likely holders instead. I'm choosing to pair this with stable_names_folder() for the list-ports hint. Tests should pin the empty command on Windows and the exact not-a-serial-port sentences.